In the music staves dialog, when a field such as room up, room down, frequency factor or volume factor refuses its text, a message box appears. Once the user answers it with OK and comes back to the dialog, the text they typed is gone, replaced by the stored value. The focus return is also unreliable. Wanted: after a refusal, the stored value stays unchanged, the field still shows exactly what was typed, and the focus is back in that field. This must hold whether or not the desktop reactivates the dialog when the box closes.

Today, on FocusOut the event filter calls FieldLeft, which always calls presenter.FieldExit. On refusal it queues edit->setFocus() with a zero-delay QTimer. The refusal's message box takes the activation away from the dialog. When the dialog becomes active again, event() handles WindowActivate by calling FillNames and ShowAll. ShowAll refills every field from the stored state, so the text the user typed is wiped out before they can correct it.

I will remember the field that is being applied in a new refusedField member. I set it before FieldExit runs, because the box appears during that call, and clear it again if the text is accepted. On WindowActivate I skip ShowAll while refusedField is set, and clear it after every activation. A FocusIn on that same field clears it too, since the user is then back in it. I also return early when presenter.HasPendingEdit() is false, so a plain focus change without typing neither marks a field nor calls presenter.FieldExit. For the focus itself I use the shared ReturnFocusTo that the players and parts-tree dialogs use, instead of a local timer, so the QTimer include goes away. I could instead have made ShowAll skip the focused field, but the focus is exactly what the box has taken. Only an explicit marker shows that a refusal is underway.

Desktops differ here. Some leave no window active after the box closes, and others reactivate the dialog. Either way, the first activation after the refusal must keep the typed text. A test should drive real boxes answered with Return, with and without reactivating the previous window. For each refusable field, it should check that the stored value is unchanged, the field shows the typed text, and the field has the focus.